Reading the daemon's configuration can stall the start or use a large amount of memory. If the file named with "-c", or the fallback /etc/vantrel.json, is a FIFO, the open waits for a writer that may never come. A very large file is read and parsed in full. Both the given path and the fallback should be handled the same way. A file that is not a regular file should be refused at once with the usual format message and the next source used. Only a bounded prefix of a file should be read, and the message should say so when the first JSON value does not fit in it.

Today `Config_file::load()` opens the path with a `std::ifstream`, checks `is_open()`, and streams the file into `nlohmann::json`. When the path names a FIFO, the open blocks until a writer shows up, so the daemon never gets past reading its configuration. When the path names a very large file, the parser reads as much of it as the first value needs, which has no bound. The fallback path probably goes through the same `load()`, so a FIFO at /etc/vantrel.json would hang the start just the same.

My plan is to open the file with `open()` using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The nonblocking flag lets the open return immediately for a FIFO. I then `fstat` the descriptor and refuse anything that is not `S_ISREG` with "not a regular file", printed through the existing "Invalid manifest file format" line so callers see no new kind of message. A regular file is read into a string of at most 64 KiB, retrying on `EINTR`, and parsed from an `istringstream`. I check the type on the descriptor rather than calling `stat` on the path first, because a check on the path would still be followed by a blocking open and could look at a different file than the one read. I also do not refuse files by total size. The contract is "the first JSON value, rest ignored", so a small value followed by lots of text must still load. Reading a prefix keeps that contract. If parsing fails and the read filled the whole bound, I append "(only the first 65536 bytes of the file are read)" so that a truncated large value is not mistaken for plain bad JSON.

These edge cases are worth pinning down. A given FIFO with a valid fallback should print only the format line and then use the /etc settings. A missing given file with a FIFO as fallback should print the location line, then the format line, and leave the built-in defaults. A given file whose first value, an array of about 1 MB, runs past the bound should print the format line with the bound note and fall back to /etc. A small valid value followed by more text than the bound should print nothing and yield the full settings.

The tests must not let a regression hang the whole suite. So each case runs its `Vantrel_daemon::read_config` in a forked child through a child-process helper with a 20-second limit. The child prints its output plus a final "settings:" line, and the parent compares lines by prefix and the settings line exactly. Each case enters private mounts first, so the FIFO or file at /etc/vantrel.json belongs to the test. The child probably inherits that view. The cases need per-case setup, so the makers are `std::function`s, with `mkfifo` for FIFOs and `WriteFile` for regular files. That brings in `<sys/stat.h>`, `<functional>`, `<chrono>` and the forked-child header.

The new parameterised suite needs readable test names as well, so I pull the character sanitising out of `case_name` into a small `identifier` helper. Both name generators then use it, and nothing about the existing suite's names changes.

The header comment for `load()` also needs updating. It should say that the file is refused when it is not a regular file or does not begin with a JSON value that ends within the bound, and that loading never waits for a writer. The bound itself goes in the header next to `fallback_config_path`, so tests and code share the same number.